When a file name holds control characters, the tool already shows C0 controls and DEL on screen in caret notation, so a typed or piped name cannot drive the terminal. C1 controls still get through unchanged, whether as UTF-8 (such as U+009B, the one-byte CSI) or as lone bytes like 0x9B and 0x9D, which some terminals take as CSI and OSC. Such a name could recolour or retitle the terminal. C1 controls should show visibly: U+009B as "<U+009B>" and a lone byte as "<9B>". This applies both on the output-file line and in the "Cannot create output file" message.

Today the ShownName cases cover a name that mixes ESC, BEL, DEL and é. They expect "a^[]0;t^G^?é" on screen, and they check only that no raw 0x1b reaches it. Nothing covers the C1 range. Caret notation is probably applied only to bytes below 0x20 and to 0x7f. U+0080 to U+009F, encoded as 0xC2 followed by 0x80–0x9F, would then pass as ordinary UTF-8. A stray 0x80–0x9F byte outside any valid sequence probably passes as well. For the display code, the encoded and the lone forms both need a look.

Caret notation has no form for C1 controls, so I show them as text in angle brackets. "<U+009B>" marks a code point that was validly encoded. "<9B>" marks a byte that stood alone, so the reader can tell which one the file name really holds. Replacing them with U+FFFD, or dropping them, would hide what the name contains. I must keep é and other real letters unchanged. I should also check how this fits the path that shows a non-UTF-8 name in the ANSI code page. Pipes and files still get the raw bytes; the other test file's C1ControlsReachThePipeRaw case holds that.

The test name "c1" + U+009B + "31mX" + 0x9B 0x9D + é would read as an SGR sequence if shown raw. I use it in both the output-file line and the cannot-create message. Beyond the exact expected text, I scan the whole screen for any byte from 0x80 to 0x9F. That scan works only because é's bytes are 0xC3 0xA9. A letter whose continuation byte fell in that range would trip it, so I note that all letters in these names are é.